The main window's menus are mostly dead. Only Exit and the tray menu's Show do anything. Show/Hide Floating Bars, Options, About and Help Topics, and their twins in the tray's right-click menu, do nothing.

Each item should open or toggle its window. The floating bars should show or hide, with the menu caption following the state, and the choice should be remembered. The tray icon's double-click and right-click should keep working. Closing the program must not leave these extra windows behind or let them touch a main window that is already gone.

Right now `buildMenus` connects only `mnuExit`, `mnuExitR` and `mnuShowR`, each to its click handler. The tray's double-click and right-click go through inline lambdas in `connectTray`. `paintEvent` queues a lambda that calls `Graph1->Refresh()` inside a try/catch. The destructor is defaulted. That default is fine while the main window owns no secondary windows. But the floating window has no parent, and the options and about windows depend on this window's model, so they need explicit teardown.

I'll gather every menu connection in one `connectMenus` that `buildMenus` calls, and give each event a named handler. The tray lambdas then call `Tray_LButtonDblClick` and `Tray_RButtonUp`, and the queued paint work calls `Form_Paint`. That keeps the handlers in one place with the rest of the event handling. `Form_Paint` still needs to keep the existing rule that a series the graph cannot draw leaves the page as it is.

The destructor order matters. First I detach the floating meters and the tick readout with `setFloatingMeters(nullptr)` and `setTickReadout(nullptr)`, so no tick writes into a dying window. Then I delete the options and about windows, and last I reset the floating window. I hold `options_` in a `QPointer` because the options window may already have gone by itself before the destructor runs.

Tests should check that the loader shows or unloads the floating window according to `ShowFloatingBars`. Both captions, in the Tools menu and in the tray menu, should switch between "&Show Floating Bars" and "&Hide Floating Bars". The new bars should start at zero and use the upload colour.